Sector states are drawn in two places that disagree. The table's small map picture paints good sectors pure green, missing ones pure red and suspect ones as an amber-and-black checker. The sector map page uses a darker green, a different red and a different amber, each with its own pattern. The same disk therefore looks different depending on where you look, and any change to the colours has to be made in several places. Every place that draws a sector state should take its colours and pattern from one shared definition, so that good, suspect and missing always look the same.

This file builds the table's map picture. It first fills the good area with Qt::green. It then walks the logical sectors and calls markMissing for any sector whose state is Missing. For a row read in salvage mode it calls markSuspect for Suspect sectors. Both helpers work out the mark rectangle through markOf, clip it to the picture and set pixels directly. markMissing uses a literal qRgb(255, 0, 0). markSuspect uses amber qRgb(255, 191, 0) and black in a (x + y) % 2 checker. The sector map view keeps its own goodFill, suspectFill, suspectHatch, missingFill and missingCross constants with different values, so the two views drift apart.

The palette header will give each state a SectorLook: a colour, a pattern (Plain, Hatch or Cross) and a pattern colour. The map view can simply call paintSector. This picture can't, because its marks are only one or two pixels wide: a diagonal hatch brush or an antialiased cross would smear into nothing or into blended colours. So I keep direct pixel setting here and read the colours from sectorLook. I'll fold the two helpers into one mark function that takes the rectangle and the state. It alternates the look's colour with the pattern colour when the pattern is Hatch, and otherwise uses the colour alone. That way a Cross state comes out as plain red, which is as much as two pixels can show. The Hatch checker stays the hatch at its finest, which keeps the suspect mark distinct from good and missing in brightness, not only in hue. The good background fill takes sectorLook(Good).colour as well.

The salvage condition must survive exactly: Missing sectors are always marked, and Suspect sectors only when row.salvage is set. I'll read row.state(logical) once and keep that rule in a short comment. Good sectors are never passed to mark. markOf and the clipping to picture.rect() stay as they are, so out-of-range tracks are still clipped.

A test should load a disk with a CRC-error sector and a removed sector in salvage mode. It should then check that the table icon's mark rectangles contain the palette colour for each state, including the pattern colour when the state is hatched. It should check the same colours inside the map page's cells, so that both views are pinned to the palette rather than to literals.